The continuous-measurement window must ask the operator where to save the session file, and must offer Retry or Cancel when something fails. The dialogs interface only has yes/no, inform and beep. That leaves no way to put these questions to the operator or to script them in tests and the screenshot tool.

The dialogs interface is a small abstract class. Code asks the operator through it, and tests and the screenshot tool replace it. Today it has only askYesNo, inform and beep. The continuous-measurement work needs two more things. One is a Retry/Cancel question, where true means Retry. The other is a save-file dialog that can come back empty. I model the save dialog as a std::optional<QString>, so a cancel cannot be mistaken for an empty path. The header therefore needs <optional>. I add both as pure virtuals and do not hide them behind a default. Every implementation is then forced to decide what to answer.

MessageBoxDialogs gets real versions. One is a warning box with Retry and Cancel. The other is a QFileDialog in save mode, set up with the folder, the suggested name and the filter. The test fake needs scripted answers. I plan an empty retry script to mean Cancel and an empty path script to mean cancelled. The fake also records each save request, so tests can check the folder, name and filter that were offered. The screenshot tool's automatic dialogs should return a fixed session path. Tests should cover cancel, retry and the recorded save request.